Opening a Master League or Become a Legend save through the file picker reads the save twice, and the load-remember-show steps are written out separately for each save type. I want one load per open and both save kinds handled by a single shared routine, so their behaviour stays consistent.

Today openSaveFileAt checks that the file exists, then calls command.load on the path, writes the path into the location box, and calls loadTab. That is LoadML or LoadBL, which read the box again, call Wczytaj a second time, call rememberLoadedFile with their own kind string, and show the tab. So every picker open loads the file twice. LoadML and LoadBL also repeat the same sequence with only the member, box, file record, label and show function changed. OpenCommand already carries the load and the location box, so I will give it the loaded-file record, the needed size, the kind label and a show-tab member in place of loadTab. openCommandFor then takes m_mlFile or m_legendFile and "Master League save" or "Become a Legend save". One member function reads the box, loads, remembers, and shows. openSaveFileAt and LoadML/LoadBL both delegate to it.

Because the shared routine reads the path from the box, I need to check that openSaveFileAt puts the chosen path there before delegating, since the setText after loading goes away. I also need to confirm when sizeNeeded is taken: if fileSizeNeeded is read when the command is built, before the load, it could be stale. Tests should pin down three things. A picker open loads exactly once. The remembered record gets the right path and kind. A failed load neither remembers the file nor refreshes the tab.